The editor has no Undo or Redo entries in its Edit menu. Undo can also bring back text that the user never typed. When the editor's text is replaced without an edit, for example by showing another view or loading another file, Ctrl+Z restores the earlier text. Wanted: Undo and Redo entries under Edit, enabled only when there is something to undo or redo in text the user can edit. Replacing the text quietly should leave no undo history.

Today setEditorTextQuietly sets the text with FQuietChange raised, clears diagnostics and restores the modified flag. Scintilla still records the replacement in its undo buffer, so an undo afterwards brings back the previous view's or file's text. That is not an edit by the user. The fix is to empty the undo buffer through SCI_EMPTYUNDOBUFFER right after the quiet setText. I'm putting this in a small forgetUndo helper so the menu state can be refreshed at the same point. I'm not trying to suppress recording around the setText, because emptying the buffer afterwards is simpler and clearly complete.

The new actUndo and actRedo entries are disabled by default. Their enabled state needs one place that decides it, updateUndoActions. It enables them only when the editor is not read-only and actCut is enabled, since that is how enableEditActions marks an editable state. It also requires isUndoAvailable or isRedoAvailable. It has to run from enableEditActions, from textChanged before the FQuietChange early return (quiet changes also alter availability), and after forgetUndo. One thing to check is whether textChanged fires before Scintilla updates its undo state. Tests should cover three things: after loading a file or switching views, Undo stays disabled and does not restore the old text; after typing, Undo is enabled; and in a read-only view neither entry is enabled.